The peak-only path of the level meter's Add, used when RMS is not needed, is slower than it should be for a routine that runs over every rendered buffer. I want it faster on long buffers without changing its result in any way. The peak must stay exactly the largest absolute sample, whatever the buffer length, wherever the largest sample sits, and across split calls. A sample that is not a number must still never become the peak. A test should hold the peak-only meter to the same answer as the full meter.

Today, after the branch that returns early, CQVLevelMeter::Add keeps eight running maxima in a small float array, all seeded from m_fPeak. It walks the buffer eight samples at a time, applying std::max with std::fabs in each slot. Leftover samples go into slot 0, and the eight slots are folded back into m_fPeak at the end. The lanes exist to give the compiler independent chains, but it probably still does not turn the std::max and std::fabs pairs into packed operations reliably. The peak-only path therefore gains less than it should.

I will write the lanes as two four-wide float vectors with the compiler's vector extension, so nothing is left to the optimiser. Each block of eight samples is loaded with std::memcpy into integer vectors, which avoids any alignment or aliasing assumption. The absolute value comes from masking off the sign bit, and the result is reinterpreted as floats. The update is the select "peak < x ? x : peak", which is exactly what std::max(peak, x) returns. A NaN makes the comparison false, so the old peak stays, and masking a NaN's sign bit leaves it a NaN. Since the order of comparisons does not change the largest value, I fold both vectors into m_fPeak first and then run the tail straight into m_fPeak. std::memcpy must be declared where this is compiled, which still needs a look.

The test should build noise with a -0.99 sample placed at several positions and a quiet NaN right after it whenever n > 2. It should use lengths 0, 1, 7, 8, 9, 31 and 4801, which cover empty input, tail-only input, exact blocks and blocks plus a tail. It should split each buffer over two Add calls and check that the peak-only meter equals the full meter and equals 0.99f exactly. The test file needs <limits> for the NaN.